On the station tab, a station search reply that arrives late can still be used. This happens when the user has changed the text since the request went out, or when a city or mode switch has emptied the tab. The late reply then fills in results for a query that is no longer current and starts a follow-up places lookup. A stale reply should be ignored entirely: no results shown and no further requests sent.

The existing test AStepForAnEarlierTextIsDropped checks that a search step for older text is skipped before it is sent. It does not cover a reply that is already in flight. With the fake bus in Hang mode, the find_zhans request for 外滩 can be held. While it is held, the text changes ("type 陆") or resetAllData empties the tab. Then the reply is released. The tab probably still accepts that reply, sets searchResult and sends find_pois for the old station. The fix in the tab code is probably to tag each outgoing request with the text or generation it belongs to, and to bump that generation on both edits and resets, so the reply handler can check it. A reset is the easier case to miss, so both triggers need coverage.

I'll pin this down with a single test parameterized on a bool, named AfterAnEdit and AfterAReset, because the two scenarios differ only in what happens while the reply is held. After release I call settle(0) so only the held reply lands and no later debounced step fires. The test then expects exactly one find_zhans request, with q 外滩, a null searchResult, and no find_pois requests. Separately, the line-tab test is changing from a timed waitForHeld check to catalogueRequests() == 1. That suggests in-flight request tracking is being reworked in this area, which is worth confirming as I go.